Reading an X12 file costs two full passes over every segment. The reader scans the bytes once to find where each segment ends, and then the caller splits the segment text again to find its element separators. On large claim files this second pass is wasted work. The reader should be able to hand back, on request, where the element separators stand in the text it returns. These places must agree exactly with a fresh split of that text, including after line breaks are dropped and commas are read as blanks. Callers that do not ask should see no change.

Today `SegmentReader::next` walks each segment through the `classes_` table, one byte at a time. A byte is Plain, Terminator or Rewritten. Rewritten covers CR and LF, which are dropped, and the comma, which is read as a blank; any of these forces a cleaned copy into `cleaned_`. The element separator counts as Plain, so the reader sees every separator and forgets it, and `SegmentView` then cuts the text again. I want to add a Separator class and let `next` take an optional vector of places, defaulting to null, so existing callers keep their behaviour. The reader would fill that vector during the scan it already does. A new `SegmentView::reset` overload would take those places and build the elements without searching again. I am also moving the per-byte work into a `scan` helper and a `noteByte` helper. Where SSE2 is available, `scan` can compare sixteen bytes at once against the terminator, separator, CR, LF and comma, and only look at the bytes that match. `layoutByte` becomes a table lookup into `layout_`, built in `classify`.

The edge cases are where the real difficulty lies. Separator may only be set when the element separator is otherwise Plain, so a CR, LF, comma or terminator keeps its own meaning. With a blank separator, a comma becomes a blank, which is a separator in the cleaned text. The places must therefore be positions in the text handed out, not raw byte offsets, and this needs a look in the rewrite path. A segment too long to keep gets no places. `plainDelimiters_` records when the delimiters are all distinct and none is a line break, comma or blank, so the fast path can tell bytes apart by equality alone. `RawSegment` gains a `clear` method so reuse resets its flags while keeping the storage of `isaError`.

The test should write files containing CRLF, commas, indentation, a blank separator and a segment over the 200-byte limit. It should read them with block sizes from 1 up, so segments are cut across block borders. For each segment, the noted places must equal the separator positions in `segment.text`. A view built from those places must match a plain `SegmentView` split, element by element.